The phone view of the table does not know about the new table notices. Who drives tonight and the water round should appear on phones as table-wide questions. A sip limit reached and the glass-of-water offer should land on the right player's row. The BAC shown on phones should match the estimate used elsewhere, not one computed from drinks alone.

Today `Phones::_asked` marks a question as a table-wide group only when the dialog's caller is the scene and its context equals `Scene::Board::DoubleStakesContext`. That hard-codes one context here. The board now raises driver and water-round notices that should also be grouped. I'll move the decision into the board as `isTableQuestion(dialog)`, which knows all its own contexts, and call it from `_asked`. The answer row already comes from `scene->getQuestionRow`. The board extends that to decode the per-player limit and glass notices, so nothing else is needed here.

For `phone.bac`, the current code calls `data.estimate(player.getDrinks())`. The status menu and hall of fame are moving to `player.getEstimate()`, probably so that water sips count. Phones must use the same call so the numbers agree. A test should check that a driver or water-round dialog yields `group` true and a limit dialog does not. It should also check that the phone BAC equals the status label's BAC.